While a port is being opened, any request for printer data that does not wait for the port gets turned away with "the port is being opened" (ERROR_FILE_NOT_FOUND). That refusal should only reach the monitor's own call made from inside the opening, such as reading its log settings, which cannot wait. Requests from other threads should wait for the port to finish opening and then get a real answer, not a spurious failure.

Today AcquirePort, when called with waitForOpening false, returns ERROR_FILE_NOT_FOUND as soon as s.port is Opening, whoever the caller is. The flag exists because the monitor, while inside its OpenPortEx, can ask for printer data (its log settings). If that call waited on the port it would wait on its own opening and never finish. Other threads that happen to pass waitForOpening false are caught by the same early return, though they could safely wait.

I will record on the Session which thread started the opening, setting it where s.port becomes Opening under the lock, and refuse early only when the caller is that thread, comparing against GetCurrentThreadId. Everyone else falls through to the normal wait. I keep the per-call flag rather than relying on the thread check alone, so callers that mean to wait stay unchanged. The field is only read while Opening, so stale values after the port opens or closes are harmless. A test should check that a same-thread call during OpenPortEx fails fast, and that a second thread blocks and then succeeds once the port opens.